Counting the people in an address book costs as much as listing them. Every person stamp is built just to be counted, even when nothing has been removed or held locally. The count should come out the same but much cheaper, because syncs over large books ask for it often.

Today personStampCount runs visitPersonStamps and bumps a counter for each stamp, so every readable card's stamp gets built just to be counted. Counting only needs that work to check ids, and ids matter only when this instance has entries in m_removedIds or records in m_held. When both are empty, the count should simply be the number of snapshot entries that are readable, not duplicates and not groups. I'll count those straight from m_snapshot->entries with std::count_if and keep the visitor as the fallback. I'd rather not cache a count, because that brings staleness problems when removals or holds change.

This only holds if visitPersonStamps filters on exactly isReadable, !isDuplicate and !isGroup and yields nothing else when nothing is removed or held. I still need to check that against its body. A test should show that personStampCount equals personStamps().size() for a snapshot mixing unreadable, duplicate and group entries. It should check this both with no local changes and after a removal or a hold, so both paths are covered.